Two problems with message queues need fixing. First, in a fresh IPC namespace the first queue created gets kernel id 0. The state protocol reads a reply id of 0 as "no queue", so such a queue can never be named in a message. Creating a queue should never yield id 0. Second, a blocking receive that starts after a stop flag has already been raised waits until some message happens to arrive. It should fail with EINTR right away instead.

Right now `OwnedQueue::create` returns whatever `msgget` gives. In a private IPC namespace that can be 0, which the protocol then can't tell apart from "no queue". Rejecting the result isn't enough, because the caller needs a usable queue. So when the id comes out as 0 I swap it for another. For an `IPC_PRIVATE` queue I first create a second one, so the kernel can't hand 0 straight back, and only then remove queue 0. I keep errno from that second `msgget` across the removal. For a keyed queue I remove 0 and create again under the key, and that also covers a queue left over under the key that `kOrOpen` would have taken over. The kernel hands ids out cyclically, so 0 only comes back after a wrap. A handful of rounds (4) is plenty. If it still ends at 0, I remove it and fail with ENOSPC, so id 0 is never left in use.

In `msg_recv`, the loop only checks `stop.raised()` after `msgrcv` returns EINTR. A signal that raised a flag before the wait began is therefore missed. I check the flag before each blocking call and return -1 with EINTR. I leave the `IPC_NOWAIT` path alone, since it cannot hang. The header comments for both functions need updating.

The tests fork a child that unshares a new IPC namespace so the first queue really would be 0. The child runs private, keyed, and left-over-under-key cases. For each it checks that create returns a positive id, that no queue with id 0 remains, that the key (for the keyed cases) names the new queue, and that a second queue still works. It skips if the kernel doesn't number the first queue 0.